Objects received from the server or the sync daemon can still set, change or clear the "local_uri" file of an object on this device whenever they reach the store by any route other than direct transfer. Only the direct-transfer handler strips and restores those attributes today. The rule should hold for every received object, whatever route it takes: the device's own file reference is never taken from incoming data. A received object whose global id another object already holds should be refused with nothing written. Both rules matter because a wrong or lost file reference breaks media on the device, and duplicate global ids corrupt sync.

Right now this handler carries its own keep_local_files helper. It removes every "local_uri" attribute from the incoming object and copies in those of the stored object when one could be read. replace_uploaded calls it before m_sync_adapter->replace_object. store_downloaded calls it both on the replace branch, after reading the stored object by the local id found for the global id, and on the add branch with no stored object. So the protection exists only on this handler's paths. Anything else that calls the sync adapter's add_object or replace_object writes whatever local file the received object names.

The rule belongs in the sync adapter, since every received object goes through it. I am moving the helper into SyncAdapterUmbo. add_object drops the attributes before inserting. replace_object reads the stored files and writes them back inside one transaction level, so that a file the application sets in between is not replaced by a stale read. I considered keeping a copy of the rule here as well, but it would then run twice and could drift from the adapter's. The handler should just call replace_object and add_object and rely on them. That shrinks store_downloaded's replace branch to a single call, and the local read there goes away. The comment at the top of the file should say that both this rule and the refusal of a global id held by another object are the adapter's.

There are several edge cases. A header-only (partial) object rewrites no content, so it must leave the stored files alone rather than take a copy. A refused write (3 or 8) must leave the caller's transaction usable, while other failures spoil the level. The device does sometimes write a file itself, for example a media download. That case needs a separate replace_object_with_local_file entry that stores the file given, and its callers still need a look to make sure they use it instead of replace_object. Once the helper is gone, the kLocalUri constant here is unused and goes too.

Tests in the adapter suite should pin down several behaviours. add_object stores no file from the incoming object. replace_object with an object naming another file, or none, keeps the stored file. A partial replace leaves the file unchanged. replace_object_with_local_file stores the new path. An object bringing a global id another object holds is refused with 3, and the count of shared global ids in the database stays zero. Decoding compact text the way the server sends it makes these cases realistic.